The universe map picture is hard to read. Nothing marks which DMX address a row of the 32-wide grid starts at, so finding channel 200 means counting cells. The colour given to each held unit is an hsl() value worked out from its start address. Nearby units can land on hues that look alike, and some viewers may not draw hsl() fills at all. I want each row labelled with its first address, to the left of the grid. I also want fills taken from a small set of light colours that black text reads on, with no two units next to each other in address order sharing one.

Today mapSvg draws a title and then 512 rects in a 32-column by 16-row grid. cellX and cellY place slot n with the margin and titleHeight as offsets, and the SVG width is exactly columns * cell plus two margins. Nothing marks where a row starts in address terms. Each held span's fill is "hsl(%1, 60%, 75%)" with the hue set to (span.first * 137) % 360, and reservations are flat #bbbbbb. The comment claims the hues are far apart for neighbours, but multiplying by 137 mod 360 only spreads hues for consecutive addresses. Two units a footprint or two apart can still come out with close hues. hsl() is also a CSS colour form that some SVG renderers probably don't support, so it is worth moving to plain hex.

For the row labels I'm adding a fixed-width strip in front of the grid rather than squeezing numbers into the margin. The new rowNumbers value (28, one cell wide) goes into the total width and into cellX, and cellY stays as it is. One text element per row, for slots 1, 33, 65 and onward up to 512 in steps of columns, is anchored "end" at x = rowNumbers. That leaves the margin as a gap before the first cell, and the label sits roughly on the cell's middle line via cell / 2 + 4 at font-size 10. A three-digit label fits in that width at that size.

For colours I'm using a table of ten light hex fills and picking by span.index modulo its size. Any two consecutive indices then get different entries. This keeps neighbours distinct only if map.held is in address order, with reservations drawn grey between them. I believe it is, but I still need to check how UniverseMap is built. The trade-off is real: the old scheme keyed colour on the start address, so a unit at the same address looked the same in every picture. With an index, a unit's colour can shift when units before it come or go. I accept that, because the title and text already name each unit. The old comment goes away since it would no longer be true. Reservations keep #bbbbbb, which isn't in the palette.

A test should check several things. The width attribute should include the new strip. There should be 16 row labels, reading 1 through 481. The first rect's x should equal rowNumbers plus margin. Two adjacent held units should get different hex fills, and no output should contain "hsl(". <iterator> is needed for std::size on the array.